The main window's form code does the whole window layout itself: where the page control and status frame go at load, how they follow the window's size, the minimum-size enlargement, and the guard against re-entering a resize. That mixes layout arithmetic into the form and cannot be exercised without the whole window. I want the window-level layout pulled out into its own unit that the form just drives on load and on resize. The visible behaviour must stay exactly as it is now.

Right now Form_Load sets the tab strip to 50,50 with height 3195, calls applyDesign on each page and on the status frame, then puts the status frame at left 50 and 100 twips below the tab strip. Form_Resize guards with m_inLayout and calls layOut. If layOut returns false because WindowPlacement::raiseToMinimum enlarged the window to 7000 by 5500, it calls layOut once more. layOut sizes the tab strip and status frame from the outer width minus 225. It gives the status frame the outer height minus the tab strip's height minus 850. Then it lets the status frame and the current page lay themselves out. None of this needs the form beyond its widgets, so it belongs in a small class that holds the window, tab strip, status frame and the three pages.

The name WindowLayout already exists as a namespace of helpers the pages share: autoSize, fitToFont and limitLeftNeighbour. I am moving those into a PageLayout namespace and updating OptionsPage, ChooseFilesPage and the other callers. That frees WindowLayout to become the class that owns this window-level logic. The header drops bool layOut and m_inLayout and gains a unique_ptr<WindowLayout> with a forward declaration. Form_Load builds it first, before WindowPlacement::restore, so a resize triggered during restore already finds it set. Form_Resize then checks the pointer before calling run(). Form_Load calls applyDesign and then its own Form_Resize, so nothing is lost. The current-page index now has to come from the tab strip inside the class, because the form's currentPage is private. The pages array must follow the tab order, and the run's two-pass retry must stay the same.

Tests should pin the geometry after load and after a resize below the 7000 by 5500 minimum. They should also check that an enlargement re-entering run still ends laid out at the new size.